When a request sets an integer option to a whole number too large for 64 bits, the error message quotes the number with a trailing fraction. For example, a seed of 18446744073709551616 is reported as "18446744073709551616.0 is out of range". The message should quote the number in its shortest form, with no invented ".0", so it reads the way the user would write it.

Right now an out-of-range seed of 18446744073709551616 is reported as "18446744073709551616.0 is out of range (from 0 to 2^64-1)". The value probably reaches the range check as a double and is formatted in a way that always appends a fractional part. That reads as though the user sent a non-integer, which confuses a message about range. I want the shortest round-trip representation instead, so the same value prints as "18446744073709551616". Very large or very small magnitudes then come out in exponent notation, "-1e+19" or "1.5e+300", and never with a fraction. A fixed-point format would be the wrong fix, because it would spell out hundreds of digits for 1.5e300.

The formatting itself lives in the decoding code, which still needs a look. The signed path, with its bound "from -2^63 to 2^63-1", and the unsigned seed path probably share it. The test should pin down three cases. First, the exact 2^64 seed text. Second, a negative top of -1e19 against the signed bound. Third, a huge seed of 1.5e300. Together they catch both the fraction suffix and the exponent form.